The grid pages' context menus enable Edit › Undo regardless of whether there is anything to undo. Undo works by reloading the saved project, so it should be enabled only when the project has unsaved changes and its file still exists on disk, the same rule the frame already applies to its Edit menu.

The frame decides whether Undo can reload the project through HasFileToReturnTo, which checks that the project has a file that still exists. Right now that method is private to the frame class, so the grid pages can't apply the same rule to their own Edit commands. I'd rather not copy the file-exists check into the pages, because the two copies could drift apart. Instead I'll move the declaration into the public section with a comment saying what it means. Then a helper in the grid edit menu code can combine it with the frame's m_modified flag, and the pages' update-UI handler for wxID_UNDO can call that helper.

The helper also has to cope with there being no main frame and return false in that case. For testing, the values-page context-menu test needs a project that is saved to a real path with FileName set. Then Undo can be enabled once the project is modified. The test should also check that Undo stays disabled when there is no file, or when the project is unmodified.